On high-DPI screens, such as 150% or 200% scaling, the question pictures look blurry. The same goes for the animated globe. Each is rendered at the widget's logical size and then stretched by the device pixel ratio. So a 400×300 picture box at 2x shows a 400×300 image blown up to 800×600 physical pixels. The pictures and the globe should use the screen's real pixels and stay sharp at any scaling factor. At 1x they should look as they do today.

Right now hienAnhCauHoi and hienAnhHoacTrong both call taiAnh with img->size(). That is the QLabel's size in logical pixels. They then wrap the resulting QImage in a QPixmap with QPixmap::fromImage and do not set a device pixel ratio. At a scale factor above 1, Qt therefore upscales the pixmap when it paints, and the picture comes out soft. The fix is to ask taiAnh for the label size multiplied by devicePixelRatioF(), rounded through QSizeF and toSize. After decoding, I set the same ratio on the pixmap so that it still takes up the label's logical area. Both call sites need this, so I'm putting it in a small helper in an anonymous namespace. It takes the label, the file path and an output QPixmap, and it returns the KetQuaTaiAnh unchanged. That keeps the ThieuTep and Hong branches in hienAnhCauHoi exactly as they are. I move the QImage into fromImage because it isn't used again.

The globe has the same problem. When it measures itself, m_thuocDo needs to become the physical size, and it should remember the ratio in m_tiLe. veKhungQuaDia takes that ratio too. Its pens are cosmetic width 0, which means one device pixel, so at 2x the lines would turn hairline-thin. I'll give them a width equal to the ratio, which is one logical pixel. When the ratio is at most 1 I keep 0, so 1x output doesn't change. The globe paint code probably also needs to set the ratio on the frames it draws, or draw them into the logical rect. That still needs a look.

Edge cases: fractional ratios such as 1.25 round through toSize. A label moved to a screen with a different DPI won't re-render by itself. A test should check that at ratio 2 a 400×300 label gets a pixmap with 800×600 device pixels and devicePixelRatio 2. It should also check that at ratio 1 the size matches the old behaviour, and that a missing file still triggers baoThieuTep.